Tallying at every position (strideLog 0) always gathers the runs at one level until the level moves, and only then writes them. That pays off only when the level seldom moves and runs are plentiful. When the failure probability makes the level move often, or when there are comparatively few runs, the lanes are visited in steps nobody can predict and the tally is slower than it needs to be. I want the every-position tally to stay fast across those inputs too, with histograms and end states exactly as today, so that mid-range thresholds and short inputs do not fall off a performance cliff.

Today tallyEveryPosition picks only between everyPosition<true> and everyPosition<false>, depending on whether the job has a ring. Per the TallyJob description, that path gathers the runs at one level between emptyings and writes them with weights through empty(), which splits each entry between window[level] and an atomic addition into histogram[level + windowBase]. The gathering is a good bet when a level holds for many steps. When it doesn't, the work of deciding which lanes to look at, and when, is spread across unpredictable steps, and it outweighs the writes it saves.

I will add a second every-position kernel that does no gathering at all. At each step, for each chain, it compares the run key against extraBelow to get the mask of lanes where a run begins. It then advances the key by keyStep and compress-stores those lanes' current levels into entryLevels, so each store costs the same whatever the mask holds. After that it slides the window with the same slide<Ringed, EveryChains> helper and updates the level with addWhere and subWhere. Every run becomes an entry of weight one. The emptying is therefore a simpler routine that only reads levels and does either ++window[level] or the relaxed atomic add; it needs no entryWeights. I considered tuning the gathering loop instead, but its cost comes from its data dependence, so a branch-free path is the cleaner answer. The choice between the two paths belongs to the caller, which knows the threshold and extraBelow. The job only carries a flag.

Buffer room is the main edge case. In one step every chain can store up to a full register of entries, so I limit each chunk to chunkTallies(job, everyLanes) steps and empty after every chunk. That keeps entries within the capacity of entryLevels, which the TallyJob contract sizes to at least lanes + 16. In the ringed case the inner loop runs over ring.span and then calls ring.advance. The ring is filled first through fill(job, b, level, t), and b is loaded from statesA, as the existing ringed path does. In the unringed case no ring slot exists, and slide<false> should not touch it; that needs a look. Remainders at the end of steps are handled by taking min(remaining, perChunk). I'll also add an unroll hint to the existing empty loop, since both emptyings are short and tight.

Outside this file, TallyJob needs the new boolean and a line in its comment saying it applies only to strideLog 0. The driver that fills jobs has to decide. The gathering path is kept only when the level moves in at most one of 128 steps, with 2p(1−p) as the chance of a move at p = threshold·2⁻³², and when extraBelow exceeds 2²⁹. Every other every-position job uses the new path. The strided path stays as it is.

Tests must pin down that both paths produce identical histograms and end states. Because the new selection sends many existing cases to the new path, I need to make sure the gathering path is still exercised. The few-engines v = 0 case probably needs more draws so that its runs pass the 2²⁹ bound. I also want a ringed v = 0 case with enough draws to stay on the gathering path, for example 65 engines with 2,114,445,438 draws, which keeps the totals consistent near whole cycles. The cases with a failure probability of 1/2 then cover the new path, both ringed and unringed.

The comment on the new kernel should say why it exists: runs begin at every position, with odd engine counts, and there they are rarer than moves of the level.